The register tests cannot start a program for a user who has turned help text off, because the link record always says help is on. They also cannot run the tools/ scripts, such as the screenshot tool, and they build demo-tree paths by chopping strings. Tests need to set the help preference, run the tools, and resolve logical paths directly.

Today PrepareProgramStart always writes "J" into Link.HelpTextFlag. So no test can start a register window as a user who turned help off and then check that HlpText1 is hidden. I'm adding a trailing parameter that defaults to "J". Every existing caller keeps its behaviour, and the new help-label test passes "N". Tests also build real paths by hand: the no-rights test slices DataFilePath() at separators to reach P:\VENKPRG\BRQ\BRQMENYN.EXE. That depends on the data file's depth. I'll expose RealPathOf, a thin wrapper over RealPath that gives an empty string when there is no mapping, and rebuild DataFilePath on top of it.

For the screenshot tool I need RunTool. It starts SourceDir()/tools/<script> with BRQ_BUILD_DIR set in its environment. It returns the exit code, or -1 on a timeout or an abnormal exit, so a hang fails the test instead of blocking it. The tests should pin down the hidden and shown states of the help label. They should also check that the image is the window's size in twips, and that LINKAREA.DAT is gone after the real run.